Translating SQL Server text for the embedded SQLite engine runs for every statement, and its cheap-looking checks cost more than they should. Matching the leading keyword case-insensitively goes through Qt's full Unicode case folding even when the text is plain ASCII. Looking for a global temporary table name ("##") searches for a two-character string several times per statement. The connection layer repeats that search. These checks should be much cheaper on ordinary statements. Results must not change, including for non-ASCII text and for stray or trailing '#' characters.

Right now StartsWithSpecialWord, StartsWithRowWord and the takeWord helper inside WritesTemporaryTable all call startsWith with a QLatin1String and Qt::CaseInsensitive. Translate checks code.contains(QLatin1String("##")). RenameTemporaryTables loops on indexOf("##") and replaces each hit with "tempdb.". All of this sits on the path that every statement takes, including the live-room update, which the comments call the commonest statement of all. The case-insensitive compare folds each character through Qt's Unicode tables. The substring search for "##" is a general string search. On texts that are almost always short and ASCII, both do more work than the job needs.

For the keyword match I want a small helper that compares the first word.size() characters, upper-casing a–z on both sides. The words are all ASCII literals. The catch is non-ASCII input. Qt's folding can map some non-ASCII letters onto ASCII ones, so a plain byte compare could miss a match the old code found. The helper should fall back to text.startsWith(word, Qt::CaseInsensitive) as soon as it meets a character at or above 0x80 within the compared span. Texts that are ASCII in that span then get the fast path, and everything else is decided exactly as before. The length check comes first, so a text shorter than the word returns false without indexing past its end. I don't want a lowercased copy of the text or a regex: both allocate, which defeats the purpose.

For "##" the cheaper approach is indexOf on the single character '#', then a look at the next character. I'll put this in a public static SqliteDialect::NamesTemporaryTable(QStringView), declared in the header next to WritesTemporaryTable. The connection code in DbConnection::Execute also guards on text.contains("##") today and can call the same function. The loop has to stop when at + 1 reaches the size, so a trailing single '#' neither matches nor reads out of range. It resumes the search at at + 1 so that "#x##" is still found.

RenameTemporaryTables gets the same treatment, but it edits the string as it goes. After a hit it replaces two characters with "tempdb.", which holds no '#', so the next search can resume at the same position. On a lone '#' it steps past by one. I need to check that "###" still becomes "tempdb." followed by '#', as the old left-to-right search gave. The first pair is replaced, and the leftover '#' then sits at the end, where the bound stops the loop.

The semantics must stay identical. StartsWithRowWord still requires the match to be followed by the end of text or a non-letter/number character. takeWord still needs whitespace after the word before it trims. Only the prefix test is swapped out.

Tests should pin down several cases: mixed-case keywords, such as "select", "SeLeCt" and "dbo.", matching; near-misses like "SELECTED" being rejected as row statements; a text shorter than the keyword; and a text whose keyword span holds a non-ASCII character, checked against what startsWith with case folding answers. For the temporary-table detection, tests should cover "##t", "#t" (no match), a single trailing '#', "#x##y", and "###", both for detection and for the renamed output. The same detection should also give the same answer in the connection's routing as before.